The real-card test that checks a FAT card through FUSE holds the whole book on its medium before the zips are deleted cannot show a missing write-out today. It should prove that the files are really on the medium, and not only in the page cache.

Today DISABLED_BooksReachTheMediumOfAFuseCardBeforeTheirZipsGo builds its card with RealCards::Kind::Fat, and its comment says the image file holds every file even though the FUSE daemon has not been asked to write anything out. With a plain image file, whatever fusefat writes probably lands in that file straight away. So the test passes whether or not the copy flushes the card, and it cannot catch a missing write-out. A card kind whose image is behind a loop device fixes this, because fusefat then writes into the loop device's page cache and only what the device has written out reaches the image. I switch the test to FatOnLoopDevice and don't try to build something clever inside the test itself.

The comment has to change with the kind: it now describes the image as the loop device's image file, with the FUSE daemon still running. The rest of the test stays as it is. It still checks the medium once the copy ends and the zips are gone. RealCards needs the loop attach and detach helpers so the device goes away after unmount.